Functions that take a table or a vector of numbers reject anything that isn't a C-contiguous float64 array. Passing a float32 or integer array, a boolean mask, a transposed table or a column slice raises a TypeError, so callers have to copy and convert first. Each binding module also checks buffers its own way and words its errors differently. Numeric input of any ordinary dtype and layout should be accepted and read as float64. Outputs written in place, and integer index vectors, stay strict. Type errors should read the same everywhere.

Right now this file has a private `View` class that takes a buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. It accepts only format "d", or "q"/"l", with itemsize 8, and the exact number of dimensions. `to_matrix` and `to_doubles` copy the raw doubles straight out of it, so any other dtype or any strided view fails with "func: param must be a C-contiguous N-D float64 array". The chained-engine bindings carry their own `BufferView` with almost the same checks, plus bool and uint8 kinds and a different message. The forest bindings skip both and go through `py::pyany_to_vec`. That is three paths for one job.

I'll move the buffer handling into one movable RAII type, `ArrayView`, declared in arrays.hpp so the chained bindings can use it instead of their copy. It gets three ways to take a buffer. `contiguous` is for the strict cases: a fixed kind, C-contiguous, optionally writable. The write functions, `to_int64s`, and the chained engine's table, mask and pools use it, because they alias or write memory as a typed span. `any` is for read-only numeric input: it asks for `PyBUF_RECORDS_RO`, so strides come along, and accepts any single-character native-order kind whose itemsize matches. `cell_strided` is for callers that need to write doubles in place through a strided view. It insists that both strides are multiples of 8 and that the base pointer is aligned for double. Only `any` widens what is accepted, which keeps the loosening to where a copy happens anyway.

For the conversion, `doubles()` takes the memcpy fast path when the kind is 'd' and the buffer is C-contiguous. Otherwise it walks rows and columns by byte strides, which may be negative for reversed slices, and reads each cell with memcpy into the typed value before casting. That avoids assuming alignment. Format parsing needs care. A leading '@', '=' or '<' is dropped, and anything longer than one character afterwards is refused, so big-endian, structured and sub-array formats fail. 'l'/'L' with itemsize 8 fold to 'q'/'Q' because LP64 platforms report int64 that way. An 'l' with itemsize 4 has no size entry, so `any` still rejects it, and I should check whether that matters for int32 on some platforms. `any` also caps ndim at 2, since `doubles()` only handles one or two axes. Zero-size arrays must skip the memcpy. Bool cells go through a bool read, and int64 or uint64 values past 2^53 lose precision as doubles, which is acceptable for table input.

Messages become "{}() argument '{}' must be a {}-D {} array". The wording for `contiguous` names writability and the kind, and for `any` it just says "numeric". The shape and length errors move to the same "func() argument 'param'" phrasing. When `PyObject_GetBuffer` fails, the old chained `BufferView` let the Python error propagate. The new code clears it and raises our TypeError, so error types from those entry points probably change, and that is worth knowing.

Beyond this file, the chained bindings drop `BufferView`, include arrays.hpp and switch their fields and calls to `ArrayView::contiguous`. Their call sites keep the same argument order (object, where, kind, ndim, writable). The forest bindings drop `matrix_from` for `to_matrix` with proper argument names. The header has to declare `ArrayView` with `shape`, `data<T>`, a `cells<T>` span, `doubles` and the destructor calling `release`.

Tests should cover several cases. `to_matrix` should return the same values for float64, float32, int32, uint8 and bool input, and for a transposed, column-sliced and negatively strided array. 3-D, big-endian and structured input should raise TypeError with the new message. The write functions must still reject non-contiguous, read-only or float32 targets, and still raise ValueError on a shape or length mismatch. `to_int64s` must still reject float input. Empty arrays should round-trip.